Page controls don't draw their own dots. Their rendering lives in a separate renderer-side drawer registry, which the rest of the codebase is moving away from now that each view draws its own content. A page control should render its dot row itself: one dot per page, centred in the content box, with the current page's dot in the current-page tint and the others in the normal indicator tint. Nothing should draw when dots are hidden.

The renderer now asks each view for `drawContent(cr)` and no longer goes through `ContentDrawers`. Label, TextField, ImageView, Button and WebView each get their own override. PageControl already knows its geometry: `dotDiameter()`, `dotSpacing()`, `sizeForNumberOfPages`, and `showsDots()`. So the simplest fix is an override in PageControl that uses those values, rather than keeping a special case somewhere else. I centre the row inside `contentBox(*this)`. The row width is (pages − 1) × spacing + diameter, the first dot's centre sits half a diameter in from the row's left edge, and every dot is vertically centred on `box.midY()`.

Each dot is a full `cairo_arc`, filled after a `cairo_new_path` so that paths from earlier dots don't join together. The colour comes from `setSourceColor` in the shared Drawing header. I need `<cmath>` for `M_PI`. Edge cases: `showsDots()` returns early when dots are hidden, presumably covering a hidden single page, and if there are zero pages the loop simply doesn't run. A bitmap test should check the dot count, that the dots are centred, and that the current-page dot has the current-page tint while the others have the regular tint.